Drawing a scene's meshes by layer costs more than it needs to. Each render layer keeps its queued (member, mesh) pairs, then a second sorted list of mesh pointers and a table of offsets per member, all rebuilt every pass. Appearances also reach their layer by two routes: the tree collector and the public queueing entry point. I want one list per layer and one queueing path, so there is less to keep in sync. Drawing must not change: same order, each mesh drawn once per appearance, and nothing drawn for an appearance its layer never queued.

Today collectOne sends every non-null submesh appearance to a private queueWith helper. queueAppearance checks for null and then forwards to the same helper, casting the node to Mesh. queueWith computes the layer index as 2 * getLayer() + 126, plus one when the appearance is not opaque. On the layer side, meshesOf returns an empty pointer range when the appearance is not a member. Otherwise it lazily calls sortMeshes. That function sorts m_meshes by member order and then by address bytes, removes duplicates, copies the mesh pointers into m_sortedMeshes, and builds prefix counts in m_runStarts. The copy and the offset table exist only so a range can be handed out as raw pointers.

After the sort, m_meshes is already grouped by member order. So meshesOf can sort in place on first use and return std::equal_range over m_meshes, comparing only .first. That lets me drop m_sortedMeshes, m_runStarts and sortMeshes. MeshRange becomes a pair of const_iterators over the new QueuedMeshes vector, and clear() no longer has a second vector to empty. A non-member gets (end, end). It now also triggers the sort, which is harmless and has to happen before drawing anyway. The loop in drawScene then reads it->second instead of dereferencing a pointer. I will fold queueWith into queueAppearance and have collectOne call it with the node. The null check then lives in one place, and the dynamic_cast gives the same Mesh the collector already had.

Tests should pin down four things. Meshes must come out by member order, then by address bytes. A mesh with two submeshes sharing one appearance must be drawn once. An appearance that was never queued must draw nothing. A null submesh appearance must still be skipped. Separately, the JNI drawing calls share their checkRenderTargetUse prefix through a small helper.